Each JPEG page now either gets Huffman tables built for it or keeps the standard tables. Building them takes a second pass and holds every coefficient of the picture. Large pages, those over a quarter of the memory limit, lose the saving altogether. Pages of a batch often share a kind: bilevel, grayscale or colour. Tables fitted to an earlier page of the same kind would save nearly as many bytes in one pass, with no extra memory. The converter should reuse them. Output pixels must not change, and no page may be refused because of this.

Today writeJpeg decides the coding from size alone. It sets optimiseCoding when shape.coefficientBytes() is at most maxPageBytes / 4. When it is set, writePage is asked to budget the coefficient bytes. Otherwise the standard tables are used. Every page starts fresh, so a batch of similar scans pays the second pass on each page, and large pages get no better tables at all. The JPEG passthrough branch earlier in the function is not involved and stays as it is.

I want a store of learnt tables, keyed by the kind of page. Bilevel pages are expanded to 8-bit before coding, so their statistics differ from true grayscale pages, and they get their own kind. A small codingKind helper returns ExpandedBilevel when page.isBilevel(), otherwise Gray or Colour from the component count. Before coding, I ask the store via tablesFor(kind, shape.blocks()) and put the result in shape.tables. Passing the block count lets the store judge whether its tables fit this page, probably so that a tiny page does not drive tables for a huge one. Optimised coding then runs only when there are no learnt tables and the quarter-of-the-limit rule holds. After writing, jpeg.teach(tables, kind) gives the store what this page produced. The store is reached through a pointer in ConvertOptions, so tests and benches can inject their own. When that pointer is null, the per-process store HuffmanTableStore::forThisProcess() is used. JpegWriter needs to accept shape.tables and gain teach.

Tests should pin down several things. The first page of a kind still uses optimised coding. A later page of the same kind reuses the learnt tables and decodes to the same pixels. Kinds never mix. A page too large for optimisation still converts, using learnt tables when they exist. The run bench's in-process yardstick now uses standard tables explicitly, so it stays fixed whatever the converter does. The coding bench gains a learnt-tables column.